Staged writes go through a temporary file that is registered so a signal handler can delete it. Only a fixed handful can be registered at once, so a batch run writing many files on several threads can run out. When that happens, staging stops and leftover temporaries can remain after an interrupt. Registration should never run out, and it must be safe across threads.

Today `destination` keeps `slot_` as an int index into a fixed array of `kSlots` (8) entries. `register_temp` returns -1 when every entry is active, and `stage` then breaks out of its attempt loop. Nothing guards the scan and fill against two threads taking the same free entry. I want `slot_` to point at the registration record itself, so the header gets a forward declaration of `temp_slot` and the member becomes a `temp_slot*` defaulting to nullptr. The storage behind it becomes a list that only grows. It is published through an atomic head, each node's `next` is set before it is published, and nodes are never freed, so the handler can walk the list without taking a lock. A mutex serialises filling and emptying slots. I am not using a resizable array because the handler could read it while it is being reallocated.

The definition of `temp_slot` has to leave the anonymous namespace so the forward declaration names the same type. The checks in `stage` and `drop_temp` move from `< 0` and -1 to nullptr. The only remaining failure is a path longer than `PATH_MAX`. A test should stage more than eight files at once from several threads and confirm each gets a slot and that freed slots are reused.